The preview character and its skins live in the animation module, and the pose code holds a pointer to the preview class and goes through global skin create/release hooks to reach rendering. The animation core should stand alone: preview drawing belongs in its own module, and the pose code should ask its owner for skins, not global hooks. The test fixture must follow the move.

Right now PosedSkeleton takes a PreviewCharacter* owner and builds skins through skinInstanceHooks(), a global create/release pair. So anim depends on a rendering-side class and on mutable global state. I'm moving PreviewCharacter into tryster::preview and making it privately implement an anim::SkinMaker interface. PosedSkeleton takes that as skins_ and calls makeSkin when putting on an outfit. Taking a skin off becomes a plain reset, because the skin leaves whatever draws it as it goes. The concrete PreviewSkin, reached through PreviewSkin::of, does the deforming and gives access to the render mesh. The CLI pose command switches to preview::PreviewSkin::of as well.

In this test fixture, the includes and the namespace on character() and make() change to preview. The library no longer takes scene.device.get() in CharacterScene's initializer, so it is default-constructed now; the CharacterLibrary constructor still needs a look to confirm that. Tests should pin down that putting on an outfit still produces skinned parts through the maker, and that taking it off leaves the render group empty.